The clock wipe, star and sun transitions (effects 97, 98 and 114) are not yet real effects that reveal the new picture through a growing shape. They are also not among the effects that the runner test checks in real-time layer mode, so nothing shows they end the same way as the plain commands. They should reveal the new picture through their shape like the other revealing transitions, and be held to the same layer-mode ending.

The runner test LayerTransitionsEndAsThePlainCommandsInRealTimeLayerMode builds a list of effect ids and runs each one against the layer cases ("overlapped", "transparent" and the others). The list covers HSTRIPES8, VBLINDS32, BARS, QUARTERS, the curtains, lines, reveals, rectangles, flows, gates, push, turn down, the pixel zooms, the dissolve, the rolls, wallpapers and the alpha effects. The clock wipe (97), star (98) and sun (114) are not in it. I am giving these three step functions (FXStepClockWipe, FXStepStar, FXStepSun) that grow a shape in a reveal mask, with one shared clean-up, FXFreeMaskState. So they need the same guarantee that the other revealing effects have: in real-time layer mode, whether the run finishes or is cut short, the layer and BGPic must end as the plain command would leave them.

The simplest step is to add the three ids to the list the test already runs, in their own loop after the alpha effects. I also update the comment at the top to name them with the curtains and reveals, because their frames are mask reveals and not picture mixes. I don't need a new test case, since the existing cases already vary the layer flags. In the shapes test, kRevealing also gets 97, 98 and 114, so its rules apply to them: show old or new pixels only, never take one back, end on the brush. Freeing the mask state when a run is cut short is probably the edge case worth checking.